When the input is held whole in memory, audio tracks still copy every byte into their own buffer. Frames should be written straight from the input instead, with only a small lookahead kept. This must stay correct when a candidate track is joined to a running one.

Today `AudioStream` keeps every payload byte in `data` and gives storage back only in large steps, so a long held input keeps a second copy of its audio. I am giving each stream a `SourcePieces` that records where its bytes lie in the input. With that, everything behind the cutter can be dropped from `data`, except for LATM, whose frames are rewritten in `data`. The awkward case is `go_on`. There, a candidate's `data` from `c.stream.base` is appended to the track, so its pieces must follow from the same logical position. Otherwise the track's pieces and its byte positions drift apart.

I am adding `add_from` to `SourcePieces` rather than rebuilding pieces from `data`. The pieces share the same window, so `add(ByteSpan)` can recover each input position from the pointer. The method returns at once if `other` is empty or `from` is at or past its size. It finds the piece holding `from`, clamped to `other.begin()` in case the front pieces were dropped. It adds the rest of that piece from the offset inside it, skips zero-length remainders, and then adds each later piece whole.

Tests should cover:
- `from` falling in the middle of a piece;
- `from` exactly on a piece boundary;
- `from` at or past the end;
- an empty `other`;
- that the appended pieces cover the same bytes as the candidate's `data` from `from`.